The lookup picker is driven entirely through global shared state: callers write the table and field names into it, and the picker writes its result back into it. A result or an SQL tail left behind by one lookup can leak into the next one, so every caller has to remember to clear it. Each picker should instead be told what to look up when it opens and report its own choice. Tests should stop relying on that shared state.

Right now every caller fills in Shared().LookupTable, LookupCodeField, LookupNameField, LookupMnemonicField and sometimes LookupSqlTail/LookupSqlParams. It then calls TranslateThreeColumns, opens a LookupListForm, and reads Shared().LookupResult afterwards. Callers like QueryConditionsForm::pickFieldValue, PlanOrderForm::lookUp and WeighingScreen::runLookup clear LookupResult or the tail before or after the call, because a stale value would otherwise slip into the field. The leak comes from the global. I give each form its own request and let it return its own choice: the caller builds a request through LookupList::captioned, which stands in for TranslateThreeColumns, hands it to the constructor, and reads lookup.chosen(). That removes the clearing code instead of adding more of it. Keeping the globals and wrapping them in a guard object would still share one mutable slot between nested or consecutive pickers.

In this weighing-pickers test, the modal runner stub records what each opened list was asked for and finds the name column by caption. Both now have to come from lookup->request(): table for m_opened, and nameField for LookupList::columnOfCaption. The asserts that Shared().LookupResult is empty after a pick no longer mean anything, so they go. The remaining checks are that exactly one list opened, that the picked value landed in the field, and that focus moved to db_beizu. The TestWeighingEntry stub and TestLookupList need the same treatment, and LookupListForm needs the new constructor. Any other caller that still writes the shared lookup fields needs a look too.